The sort dialog's word-count box handles refused keys badly. It accepts only the digits 1 to 9 and Backspace. If a user types only refused keys, such as "0", the box ends up empty. An empty box means the count is not a number, and the whole sort stops with an error. The real dialog selects the box's text when typing starts: the first accepted key replaces that text, and a refused key leaves it as it was. The box should behave the same way, so that typing "0" keeps the current count and the sort still runs.

Right now `WordCountBox::UserSet` treats the typed string as the box's entire new content once the refused keys are filtered out. The table of cases shows this: typing "0" gives "", and "10" gives "1". The table never sets a starting text, because the current behaviour ignores the old text completely. From the command line, `--set frmSort.txtPara=0` therefore empties the box. The next thing in the sort then sees a word count that is not a number and ends the command before anything changes. That failure is exactly what the test for a non-number word count relies on today.

The cause is that the box does not model what the user is really doing. When focus enters the box the text is selected. A kept key overwrites the selection, and every later key edits from there. A discarded key is swallowed and never reaches the text at all. So I want `UserSet` to work through the keys one at a time, starting from the current text held as a selection. The first kept key replaces that text: a digit becomes the new text, and a Backspace deletes the selection. After that, keys append as they do now. If no key is kept, the text stays as it was.

A simpler idea would be to filter the input and fall back to the old text whenever the result is empty. That gives the wrong answer for Backspace. A lone "\b" is a kept key that deletes the selected text, so the box should become empty, not revert. "\b5" should give "5", and "12\b4" should still give "14". Only key-by-key handling gets all of these right. Other edge cases I want the table to cover are an empty input (the text stays), "x" over "12" (the text stays), and "00" on an empty box (it stays empty). To support these, each case gains a starting text, set through `box.Text` before typing, with "3" as the default value.

This changes the error test. "0" no longer empties the box, so that test has to reach an empty count another way. Typing "\b" does it, because it deletes the selected text and leaves nothing behind. I also want a command-line test. It clicks `opPara`, sets `txtPara=0`, shows the form and clicks OK. The line shown for `txtPara` should still read "3". The paragraphs should then be sorted by their first three words, so ሰላም ሀ comes before ሰላም ለ, and the only message should be "Sorting was complete." I still need to check that `--set` on this box goes through `UserSet` and not around it. If it bypasses `UserSet`, this test will expose that.

Several tests now need the single line that `--show` prints for one control. One test pulls it out by hand, with `find` and `substr`, and another defines its own lambda for the same purpose. I will move this into one helper, `ControlLine`, which returns an empty string when the control is absent, and call it from all of them. One small difference: the first test currently asserts that "txtPara" is present before checking for "disabled". With the helper, a missing control produces an empty line, and the check for "disabled" then fails on its own, so the separate assertion is no longer needed.

The tests should fix these points: a refused key never changes the text; the first kept key replaces whatever was selected; Backspace as the first kept key clears the text; and the chain from command line to dialog to sort ends with the expected order and message when a refused key was typed into the word count.